Saving and writing files report failures unevenly: callers have to add the file's path themselves, and the startup restart-state message duplicates that work. Failure messages should name the file on their own. The built-in menu's slot titles should no longer live in the saved-games module.

Today writeFileAtomically returns a bool and fills an error out-parameter with only the strerror text. So prepareTemp rebuilds the message from slotPath plus "could not be written". I want writeFileAtomically to return an optional message that already contains the path and the reason. It should unlink the temporary file on every failure path through one small helper. That way writeSaveFile just passes the message on, and prepareTemp can call fail(error) directly. I keep writeSaveFile's bool-plus-error signature so its other callers are unaffected. The errno capture also has to stay right: if the write or fsync failed, the error reported is the one saved before close, not close's errno.

readSlotTitles and writeSlotTitles handle saves.ini for the menu, which is not about saved game state. I take them, and the SlotTitles test, out of this module's header and source. Any remaining callers still need a look: the titles either belong with the menu code or are no longer used. Tests should check that a failed write names the path and leaves no .tmp file behind.